An enlarged or zoomed picture does not sit squarely in its window. It is drawn half an image pixel up and to the left. The top row and left column get only a sliver of their outer pixels, while the last row and column spread over a whole image pixel. The result is a visible band of a different colour along the right and lower edges. The detector matrix map shows this clearly, because its lit and dark cells should run cleanly to every edge. Both edges should show their outer pixels alike, and each client point should correspond to the image pixel drawn beneath it.

Today ScalePicture maps client pixel x to the source coordinate view.left + x * stepX, which is the start of that pixel's span in image space. It then blends between the image pixel at the truncated coordinate and the next one to the right, clamping the neighbour to the last column. For a 128 image doubled to 256, client 2k shows exactly image column k and 2k + 1 shows the half-blend, which truncates to k. At the left, only client 0 is pure column 0. At the right, 254 and 255 both come out as pure 127, because the neighbour is clamped. That asymmetry is the band.

The cause is a mismatch of conventions. The code treats the start of each client span as if it were an image pixel centre. The fix is to sample at the client pixel's centre, view.left + (x + 0.5) * stepX, and to measure the blend from image pixel centres by subtracting 0.5. The position is then clamped to 0 .. width - 1, so that the half image pixel outside the first and last centres shows the outer pixel unblended on both sides. I could instead add a half-pixel offset and keep the old truncation, or switch to nearest-neighbour. The first still leaves one edge blending into nothing. The second drops the smooth blending the existing tests expect between neighbours. Centre sampling with a clamp is the symmetric choice.

The skipping logic also moves. The old code skipped when the start coordinate was below zero or the truncated index passed the last pixel. The new code skips when the centre lies outside 0 .. width, which keeps a view beside the image black. Bounding the clamped value to width - 1 means the later std::min on the neighbour index still holds. The same treatment applies to rows through sy and fy. Reduction, where stepX exceeds one, goes through the same formula. A one-pixel-wide image clamps to 0 and never blends.

The expected values shift, so the tests here have to follow. In the doubled ramp, client 2k + 1 now lands at k + 0.25 and shows k, while 2k lands at k - 0.25 and shows k - 1. Clients 0 and 1 both show 0, and 254 shows 126. In the zoomed centre view the step is a quarter, so client 0 sits at 31.625 and shows 31, and client 2 at 32.125 shows 32. Likewise 128 shows 63 and 130 shows 64, while 255 still shows 95. The uniform-image test should keep passing unchanged, since it guards the last row and column.

I also want a test that states the symmetry directly. It uses an 8-pixel image with a bright column on each side, enlarged 32 times to 256. Each edge should keep exactly 16 client pixels of full brightness, and every client column x should match 255 - x. Client 80, at image pixel 2's centre, should be dark. Outside this file, the picture window tests that read bitmap pixels at 0 and 128 under zoom move to 2 and 130. The flip test's mirrored pixel moves from 254 to 255. A detector page test can check that the matrix map's outermost cells along the right and lower edges are lit or dark as the layout says.

The header comment here should describe the edge behaviour rather than "the last image row and column show like the others". Whatever converts a client point back to an image pixel still needs a look, to confirm it uses the same centre convention. Otherwise a click would report a neighbour of the pixel actually drawn under it.